An anchor's start and end are public fields, so any code can assign them one at a time, and nothing controls how they are written. Make the two positions readable everywhere but writable only through the anchor itself. Every reader, including the storage test that compares anchors with a plain reference, should keep working unchanged in behaviour.

Anchor is a plain struct today with public int start and end, next to story, kind and dead. Callers read the fields directly: the flow builder, the frame and table id helpers, Range, the footnote marks, the invariant checks and several tests. Editor::ForgetStory also writes them directly with a chained assignment. To give the anchor a single way in for changes, I make start_ and end_ private. I add Start() and End() for reads and SetStart, SetEnd, Set and SetCollapsed for writes. I also add a constructor that takes story, start, end and kind, because aggregate initialisation stops working once there are private members. story, kind and dead stay public, since nothing needs to guard them yet.

Most of the work is replacing reads at every call site. In this test, the loop that checks each anchor against refAnchors after a step now calls Start() and End(). The reference side keeps its own plain start and end. ForgetStory uses SetCollapsed(0). Other direct writes in the editor still need a look. The existing randomized edit test already checks that positions come out the same, so it needs no new assertions.